When a query by name finds an album entry and I accept the pairing of titles with files, a file the entry has no title for keeps whatever track number and title an earlier lookup left on it. The stale title then goes into the rename as though it came from this entry. The accepted pairing should be the whole result: unpaired files end up with no title, while cancelling leaves the grid untouched. The "Album data received" log line should appear once per entry, and abandoning a query because the folder was listed anew should be logged.

In TMainForm::nameQueryEntryRead the entry's album fields go onto m_album at once and "Album data received. Please sort files carefully!" is logged. Then a TResultsForm opens with the numbered titles beside the current file names. After the dialog the code checks that the folder and file list are unchanged. Only then does ApplyAlignment write the accepted pairs into the album. Nothing clears the rows first, so a row that gets no title in the pairing keeps its old track number and title. That row still counts as renamable, and the next rename uses a title that belongs to no entry.

The fix goes after the "listed anew meanwhile" check and before ApplyAlignment: empty the track number and title of every row, then let the alignment fill the paired ones. I could instead clear only the rows the alignment skips. That needs me to know which rows form.rows() leaves out, and it repeats logic ApplyAlignment already owns. A blanket reset is simpler and states the rule directly. Clearing must not happen on the cancel path or when the folder changed underneath, and its position after both early returns covers that. If ApplyAlignment then returns 0, the grid is left empty, which is right for an accepted pairing that paired nothing. "nothing to rename" is logged in that case.

The log line should appear exactly once per entry read. I am taking the AppendLog out of this function. I still need to check where it is logged instead, and that the new spot doesn't repeat it on some path. The test should count occurrences, not just look for the line. There is also a line the test expects when leaving the folder mid-query, "The query by name was abandoned: the folder was listed anew". I need to look at whether the code that drops the query logs exactly that text.

To cover this in the test, the fixture gets a third file, "03 - Band - Bonus.wav", that the two-title entry cannot name. Before the query the test puts "Stale" into row 3's title cell with editGridCell. The captured dialog contents now cover three files, with the bonus file last. The test expects the title column to show "Fake track?" beside it, which is probably the form's placeholder for an unmatched file. I should confirm that is what TResultsForm produces rather than guess.

On cancel, row 1 stays empty and row 3 still reads "Stale". That pins down that rejecting the dialog changes no titles. On accept, rows 1 and 2 get Outro and Intro with their numbers, and row 3's title is empty. After renaming I can't be sure what name the bonus file ends up with, because that depends on the rename template with an empty title. So the test checks that three files remain and that the two named ones exist, using std::find, which means including algorithm. It no longer compares the whole listing.

One edge case is a rescan racing the dialog. The existing comparison of m_album->fileNames() against files already returns before any clearing, so a newly listed folder keeps its own state. I also want rowCount to match the files the form was built from. That holds once the names compare equal.